The golden-image test file still has several single-statement `for` and `if` bodies written without braces. This happens in the pixel-comparison helper, the toolbar painting helper, and the toolbar and menu-bar golden tests. That breaks the project's rule that every control-flow body gets braces, and it leaves the code open to the classic mistake of adding a second statement that silently falls outside the loop or condition. Bring these spots in line with the house style so that linting stays clean. Test behaviour and the reference images must not change.

In `ExpectGolden`, the nested loops over `painted.height()` and `painted.width()` count mismatching pixels into `differing`. They run only when `expected.size() == painted.size()`. The `if` that saves the painted image under `PELMORA_BINARY_DIR` when sizes differ or `differing != 0` has a bare single-statement body. So do the `if (pressed != 0)` in `PaintedToolbar` that calls `RefreshButton`, the alignment loop in `ToolbarLooks` that adds three caption-alignment variants per appearance, and the `highLight` loop in `MenuBarAndPopupLooks` that calls `AddMenuStates`. All of these depend on indentation alone to show their scope, and the style rule (probably enforced by a linter check for braces around statements) flags them.

I'll add braces to each body and touch nothing else. I won't restructure, for example by pulling the pixel count into a helper, and I won't use `std::count_if` or similar. The goal is a purely mechanical style fix, and any logic change would make it harder to confirm that the golden comparison behaves exactly as before. The multi-line `sheet.Add(PaintedToolbar(...))` call inside the alignment loop is the riskiest spot, because its wrapped continuation lines make the scope easy to misread. Once braced, it must still sit entirely inside the loop and outside the enclosing appearance loop's other statements.

Other braceless bodies may exist elsewhere in the file or the test suite. Those still need a look, and the linter run will show any that remain. There is nothing new to test. The existing golden tests (toolbar sheets, `menu_style%1.png` for styles 0 through 3) should pass against the same reference PNGs with zero differing pixels. That is the proof that the loop bounds, the `pressed` handling and the save-on-mismatch condition all keep their meaning.